The render command already accepts SVG on standard input via "-", but the texture commands such as sample do not. They treat "-" as a file path and fail or show the placeholder. Piping a drawing into sample should work the same way it does for render.

Today TextureHost::SetFile passes whatever it gets straight through as a "vectorfile=" parameter. PrepareTexture first runs InputProblem on the file name, so "-" is probably reported as a missing input before the texture even loads. A texture has no notion of reading stdin, so there is nothing useful to hand it as a path. Rather than writing stdin to a temporary file and pointing vectorfile at it, I will treat "-" specially. I read everything with ReadWholeFile("-") and hand the text to the texture through the graphel interface's SetSvgString, converted with Utf8ToWide. That is the same route a script uses. If the read fails or the interface is missing, I return an error saying standard input can't be read.

PrepareTexture must also skip the InputProblem check when the file is "-". The test pipes the red/transparent drawing into "sample - --uv 0.1,0.5". It expects exit code 0 and an output containing colour [1.0,0.0,0.0,1.0], which shows the SVG really came through stdin.